The code in the participant details dialog and the list editor dialog does not follow the project's formatting conventions. Includes sit in the wrong grouping, and one prompt call runs past the line length. Bring both files in line with the formatter so future diffs stay clean. Behavior must not change.

The participant details dialog includes "databases/transponder_number.h" in its own block after the platform and storage headers, separated by a blank line. The formatter wants the project includes in one block sorted alphabetically, so it belongs first, ahead of "platform/transponder_edit.h". In warnSharedTransponder, the prompts.message call puts the title and the whole sharedTransponderWarning(...) expression on one line, which probably goes over the column limit. Breaking after "Attention" fixes that. The call keeps the same arguments: the title, the warning built from form_.transponder() and cp1252ToUtf8(other), and PromptIcon::Exclamation. The empty-string guard on other also stays as it is.

The list editor dialog has a matching issue. The setText lambda passed to bindTransponderEdit gets rewrapped so its body fits on a single line. I am only rearranging whitespace and include order, not editing anything by hand. Reordering includes is harmless only if the headers do not depend on each other's order, and the build will show that. No new test is needed. The existing dialog tests and a clean compile are the check.